The crash test that starts a writer process, kills it with SIGKILL after a random delay and then checks the almanac file is harder to read than it needs to be. It reassembles the child's output in pieces while timing the delay by hand, and it keeps a separate history counter that repeats what other counters already know. I want the test to keep checking exactly the same things: no "failed" line, the expected fields and the history row count after every kill. It should just be short and obvious, so the next person can trust what it measures.

Right now, after starting the child with --writer, the test loops on waitForReadyRead, appending output until it contains "ready\n". It then runs a QElapsedTimer loop that keeps calling waitForReadyRead with the time left until the random delay has passed or the child stops. After the kill it appends the rest of stdout. All that bookkeeping only serves to wait a few milliseconds. The child's stdout stays in the pipe and QProcess's buffer, so nothing is lost if I read none of it before the child is dead.

So I will wait once for the first output, which marks the writer as ready. Then I sleep for the delay with QThread::msleep, kill the child, wait for it to finish, and read all of stdout in one go. The ready check moves to the end: the output must start with "ready\n" and contain no "failed". This also covers a child that printed something else first or died early. If the first chunk is only part of the ready line, the delay starts a moment early, which does not matter because the delay is random anyway. The include for QElapsedTimer gives way to QThread. I prefer a plain sleep to an event loop because nothing needs processing while the child writes. Within at most 120 ms the child prints only a few short lines, so a full pipe is probably not a concern.

The history counter goes up both for each "done" line and for each write that was cut off but whose text landed anyway. That is just completed writes plus the ones the kill spared. I will rename the second count to landed and compare historyRows against completed + landed, so each number means one thing.

The parsing of "begin" and "done" lines can use two separate ifs, since a line cannot start with both. The per-kill assertions stay as they are: found equals expected, with the kill number and delay in the message, and the final qInfo summary.